String literals are written two different ways across the codebase. Sources and tests mostly use the long `QStringLiteral("...")` form, and some files already use the shorter `u"..."_s` form from `Qt::StringLiterals`. This options-page test file is one of the long-form holdouts. Its lines are wide and hard to scan, especially in the data tables and the chained `findChild` lookups. I want every file, this test included, to use the one short form. The result should be consistent and easier to read, and behaviour must stay exactly the same: same object names, same stored setting values, same test expectations.

This test file builds almost every string it needs with `QStringLiteral`. That covers object names passed to `findChild`, the `addColumn`/`newRow` data rows, the "hide"/"show" and "on"/"off" words that `settingsText` and `shownValue` emit, and the "Y"/"N" expected for `timecheck`. The options tab source and the other test files are being moved to `u"..."_s` at the same time. If I leave this file alone, it stays the odd one out, and a reader has to translate between two spellings of the same thing.

The replacement is meant to produce the same value. Both `QStringLiteral("x")` and `u"x"_s` should give a QString whose content is fixed at compile time, so nothing the tests compare should change. The object names must stay character-for-character identical, because the lookups depend on them: "TabSheetOptions", "SpinEdit_Size", "SpeedButton_Aggiorna_Editor_Setup", "CheckBox_TimeCheck", "Label_TimeCheck" and the rest. A typo here would only surface as a null pointer at run time. I'll keep the literal text untouched and change only the wrapper.

I need `using namespace Qt::StringLiterals;` at file scope after the includes, next to the existing `using namespace brivane;`. Without it, `_s` won't resolve. I could spell it `Qt::Literals::StringLiterals` or put it inside each function, but the other files put the single directive at the top, and I'll match that. The operator probably needs a Qt 6 release new enough to provide `_s`. Since other files already rely on it, the build should already require such a version, but I'd confirm that in the build configuration rather than assume it.

A few spots need care. In the ternaries, both branches must still be QString so the conditional has one type. `u"hide"_s : u"show"_s` keeps that, and so does `u"N"_s : u"Y"_s` in the `QCOMPARE` against `storedSettings().timecheck`. The `QCOMPARE` types should line up just as they did before. The first argument to `QTest::newRow` is a plain `const char*` tag, not a QString, so those tags stay as ordinary literals. Only the streamed values become `_s`. The `QLatin1Char('|')` join separator is a character, not a string literal, so it stays. In the focus-keeping data table, each row mixes `_s` strings with `int(Qt::Key_...)`. The column types (QString, int, QString) are unchanged, so the stream operators should behave the same. One related file builds an SQL statement from adjacent literals, and there only the first piece carries the `u` prefix. That should still form one UTF-16 literal, since unprefixed pieces take on the prefix when concatenated. This file has no such split literal.

The change also has to reach the options tab source, which produces the "Y"/"N" values, button names and captions this test relies on. The same conversion applies to the alarm, window-home and contact tests. They get the same `using` directive and the same one-for-one swap, with no change to any literal's text. I'll also scan the rest of the tree for any remaining `QStringLiteral` so the style actually ends up uniform.

No new test is needed because nothing observable changes. What pins this down is the existing suite still passing unchanged. Wheel events on the listed combos and spin boxes must leave both the shown value and the stored settings alone, with the save button disabled. Keyboard toggles must keep focus and write the expected "off"/"dd mmmm"/"on" values. Editing the font size and then clicking the two boxes must keep 21 and the enabled save button. Clicking the time-check caption must flip the box and store the opposite "Y"/"N". The page-fits-window checks must still find the scroll area. A single mistyped object name would make one of these fail or crash, which is exactly the check I want.